Fetched article text, stored pictures, feed icons and friend photos are written to the main context, but they can stay unsaved for a long time. Pictures are saved only every so many images, and articles and icons possibly never until some later save. A crash or quit loses that work. Everything fetched should reach the disk within a short, fixed delay. Saves should not happen on every item, and a finished walk should be flushed at once.

Right now the header's `save` returns nothing and only logs a failure. `trySave` returns whatever `store::SaveLock::trySave` reports, so it says YES even when the save under the lock failed. In the prefetch, `imagesLoaderLoadedAnImage` calls `trySave` on the main context only when `++m_storedPictures % PicturesPerSave == 0`. That misses the tail of a batch, and it misses the text and icon paths entirely. A per-item save would be simple but would hammer the store during a burst. So I want a coalescer owned by GRCoreData next to the main context: `saveCurrentSoon` saves once, a fixed delay after the first call of a burst, and `saveCurrentNow` flushes what waits. Both do nothing when there is no shared instance or no context.

The coalescer holds a raw context pointer. It must be destroyed before the context in the destructor, in `recreatePersistentStoreCoordinator` and in `removeStore`, and it must be recreated with the context, so a `makeContext` helper keeps them paired. `save` should return bool, and `trySave` should report success only if the lock was taken and the save worked, because a caller letting go of changes needs that. The prefetch then calls `saveCurrentSoon` when an item's pictures finish and `saveCurrentNow` when a walk runs out. Tests with a ManualClock should advance by the delay and reopen the store file. They should check that the full text, the stored pictures, the feed icon and the friend photo are all on disk.